Organize Tags freezes the window on a large HTML page: the whole pass runs on the main thread, so typing, scrolling and redrawing stop until it ends. It should run without blocking. Keys typed meanwhile must be kept and organized too, and the result must still be one "Organize Tags" undo step. The command also changes characters that are content, not layout: no-break spaces, em spaces and Unicode line or paragraph separators next to tags. Only space, tab, form feed and CR/LF may change. A page that is already organized should get no edit and no undo step.

Today organizeTags(view) does all its work in one call on the main thread. It reads the text, walks the tag tree, rewrites the layout before each tag it moves and registers a single undo action. On a page of a megabyte or more that walk is long and the event loop does not turn. Its notion of layout is also too broad. isLineTerminator counts U+0085, U+2028 and U+2029 as line breaks. The trimming before a tag probably also swallows other Unicode spaces, so a no-break space an author put in on purpose can vanish or move. That is a content change from a command that should only re-indent.

For the spacing, I narrow isLineTerminator to '\n' and '\r'. A new isLayoutSpace adds space, tab and form feed. The Spacer walks back from a tag only over those characters, so a U+00A0 or U+2003 stops the walk and stays where it is, ending up on its own indented line when a tag moves off it. Spacer also skips an edit when the existing layout already equals the wanted newline plus indentation. That is what lets an organized page yield no edit, no undo step and no recolouring. I also cap the indentation depth at 256. Without a cap, a page nested thousands deep would produce output that grows with the square of its size.

For responsiveness, the pass computes a list of edits (location, length, replacement) from a snapshot of the text on a worker thread. Anything the pass needs from settings, such as the indent unit and the HTML5 vocabulary choice, is read on the main thread first and handed over. Reading user defaults from the worker is probably not safe. When the edits come back, the text may have changed because the user kept typing. I could rebase each edit through the typed changes, but that is fragile around edits that touch the typed range. Running the pass again over the current text is simpler and always right, and I repeat until the snapshot still matches. Only then are the edits applied, all under one "Organize Tags" undo group. organizeTags gains a completion handler so callers and tests know when it has finished. The view could go away while the worker runs, so it is probably best held through a QPointer.

Other code has to follow. Every existing test that called organizeTags and checked the result at once now has to wait. A small organize() helper in the test file waits on the callback with QTest::qWaitFor. Having a pure organizedText(QString) to call is useful for comparing results without a view. Other callers of organizeTags in the app still need a look for any assumption that the edit is done when the call returns.

The edge cases are CRLF text, a form feed before a tag, a no-break space before the first tag, an ideographic space inside a list, and separators such as U+2028 and U+0085 between tags. For these I compare the content, meaning the text with only layout characters removed, rather than exact output. For the simpler cases I also fix the exact output.

The tests should pin down five things. Content is never changed. Text typed right after the call starts is kept, and the call has not completed by then. The final text equals the organized form of the typed text, with the typed words indented at their level. One undo returns exactly the typed text. Finally, organizing an already organized page triggers no didProcessEditing and leaves nothing to undo.